Undo writes values back by the address a run recorded: a ctid with its tableoid on PostgreSQL, a ROWID on Oracle. Between the run and the undo, another session may update the row, or delete it so that a new row takes its address, and undo would then overwrite data the run never touched. Undo by address should change only the exact row version the run's own write produced, and otherwise leave it alone. Separately, Oracle's by-value write should compare binary when collation matters, the same exact guard that writes by identity use.

On PostgreSQL, a write by identity returns each row's identity as the tableoid and ctid joined by a colon, for example "16441:(0,1)". On Oracle it is the ROWID. IdParameters turns that text back into bind values: ctid and tableoid for PostgreSQL, the bare ROWID otherwise, or the key value for identities marked with "=". Undo reuses these identities. An address only says where a row is, not which version of the row is there, so a row that was deleted and replaced, or updated by someone else, looks the same to undo as the row the run wrote.

PostgreSQL already has the version at hand. xmin changes with every update, and the run's own UPDATE sets it. So the RETURNING list should add "@" and CAST(t.xmin AS text) after the ctid. The identity then reads "16441:(0,1)@745", and every existing row-write expectation needs that suffix. A new WithRowVersions dialect adds a third unnest array, CAST(? AS xid[]), with a matching "ver" column and the condition t.xmin = v.ver. Parameter order becomes ctid, tableoid, version, old, new. On Oracle, ROWID = ? gains AND ORA_ROWSCN <= TO_NUMBER(?), bound right after the ROWID, using the SCN that was probably read when the run's write committed. ORA_ROWSCN may only be tracked per block, so a change to a neighbouring row can make undo refuse a row nothing else touched. I accept that: refusing is better than overwriting, and the comment on RowByIdentity should say so.

I keep the version inside the identity string, behind a separate mark, so nothing that stores or passes identities has to change shape. Three helpers handle it: Versioned, Version and Unversioned. A key identity is never split, because a primary key's value can itself contain "@". A keyed write also gets no version clause: versioned is versions_ && !keyed. A key already names one logical row, so the "oracle undo by key: no version" case must produce exactly the plain keyed statement. An identity with no version, from a run that recorded none, still produces only the address parameters. Proves lets the caller see that such an identity cannot prove it names the same version, so undo can count the row rather than write it blindly.

While checking the Oracle paths I see that the by-value statement for Oracle (namesRows_ off) guards with plain "=" even when collate_ is set. The identity write uses COLLATE BINARY there, so a by-value write could match values that differ only under the column's collation. I am making it follow collate_ the same way, so it uses the run's exact guard.

Other parts still need work. oracle::WriteStatement takes the new versioned flag and passes it to RowByIdentity. The PostgreSQL row and count-only statements, and their parameter builders, probably need the version array too, and I will check each one. The hostile-table integration cases change from a plain "undone" flag to a "between" statement plus undo counts (written, unchanged, refused, left). That lets them show that undo restores everything when nothing ran in between, and writes nothing when something did.

The unit tests should pin down several things. They should fix the exact versioned UPDATE text for both dialects, and that keyed undo is unchanged. They should fix the xmin suffix in RETURNING, and the Oracle by-value COLLATE BINARY guard. For parameters, they should check that "16441:(0,1)@745" becomes {"(0,1)"}, {"16441"}, {"745"}, then old and new. For Oracle, "AAAR3sAAEAAAACXAAA@8843105" should bind the new value, the ROWID, the SCN, and then the old value.